The port lister's output should be safe for scripts to read: exactly one port per line, whatever the port's link is called. Today a virtual port link whose name holds a newline, a byte that is not UTF-8, or a backslash can probably split across lines or come out garbled. The lister should also list only ports that are real ports. Links pointing at /dev/null or at an ordinary file are not ports, because the serial code now opens only terminals.

Virtual ports are symlinks that the user names, so their names can hold any byte. The lister probably prints each path raw. A name like "line\nbreak" then becomes two output lines, and "byte\xFF" becomes invalid text. The serial layer now refuses anything that is not a terminal, treating it as a missing port, and the window's lists drop names they cannot show. The lister should agree on both points. It should skip links to /dev/null, to a regular file, and plain files. It should write every remaining name on a single line using a reversible escape: newline as \n, a byte that is not UTF-8 as \xFF, and a literal backslash doubled so the escapes stay unambiguous. Valid UTF-8 such as 端口 should pass through unchanged, so ordinary non-ASCII names still read naturally.

The test needs a directory it can clean up even though one entry's name is not UTF-8. QTemporaryDir cannot remove such a name, so I use a helper that deletes by bytes. I link four oddly named entries to a running echo device's terminal, then add a /dev/null link, a regular file, and a link to that file. Other ports on the system may appear in the output, so I keep only lines that start with the directory prefix. I sort them and compare against the exact escaped forms. That checks the escaping and the terminal-only rule in one place.